When a view, the start page or the bar above the text goes away while it holds keyboard focus, the keys do not follow the reader to what is now being read. Qt moves focus to the next control in tab order. If the window is inactive at that moment, focus goes nowhere, and Page Down does nothing until the user clicks. Focus should land on whatever the reader now reads. Separately, restoring a reader that was maximised before it was minimised or stowed should bring it back maximised, not at normal size.

At present the event filter on Form1 handles the client-area widgets for layout and mouse paging, but nothing watches a Hide. When Text1, text12, startPage or keptCopyBar hides with focus inside it, Qt picks a successor in tab order. If the window is inactive, it picks nothing. keptCopyBar already has the filter installed, but startPage does not, so I need to install it there. I also need to check that Text1 and text12 are filtered, which is probably already true since inView tests for them.

On Hide I check whether the window's focusWidget is the hiding widget or one of its descendants. If so, I give focus to readingKeys(), but only when that target differs from the hiding widget and isVisibleTo the window. The event reaches the filter before Qt moves focus on, so focusWidget still reflects the hiding widget. I use window.focusWidget() rather than QApplication::focusWidget because the latter is null while the window is inactive, and that inactive case is the failing one. Handling each hide site separately would scatter the logic and miss hides that come from layout changes. One edge case: if readingKeys() returns the widget that is hiding, setting focus on it would be pointless, hence the inequality check.

restore() currently clears Minimized and then calls showNormal(), which drops the Maximized state. Calling show() keeps whatever the window state already holds.

Tests should cover three things. Hiding the start page while it has focus, with the window inactive, should leave focus on the reading view. A hide when focus is elsewhere should leave focus untouched. A minimise followed by restore should keep Qt::WindowMaximized.